The simulated unit can pause before only one text per reply. A second call to setPauseBefore replaces the first. The tests need a read-out that pauses at more than one place, such as 600 ms partway through the lines and again before "late". Each text given should keep its own pause.

simUnit keeps a single pauseBefore text and a single pauseMs, so setPauseBefore overwrites the earlier setting. When send() builds a reply, it finds that one text with indexOf. Before writing the byte at that position, it calls pauseUntil. A test that needs a pause in the read-out lines and also the usual pause before "late" cannot set both. The new readoutPausing step, for a rest that pauses 600 ms, probably needs exactly that.

I'll replace the pair with a QHash from text to ms, and setPauseBefore will insert into it. Setting the same text again will still replace its ms. In send(), I'll look up every text while holding the mutex and map each found position to its ms. The byte loop then checks that map. Each text still pauses only at its first occurrence in a reply, as before. If two texts start at the same position, only one pause applies. Texts missing from a reply are skipped. A test should check that two pauses in one reply both happen.